When a page asks for a permission such as notifications many times before the user answers, each request should not raise its own question. A site should get one question however often its pages ask. Every waiting request should hear that single answer. Another site should still be asked separately. After the answer, later requests come from the stored decision, and a forget should start a fresh question.

The test fixture records each question in asked, with the site in its message, holds each question's reply callback in pending, and gathers outcomes in decisions. A SitePermission built by sitePermission("notifications") takes request(site, record()). Nothing pins down what happens when a site requests again while its question is still up. A page that calls fifty times could stack fifty prompts, or leave the later callbacks unanswered. What I want is for a request arriving during an open question for the same site to queue behind it. Answering that question then delivers the one result to every queued callback, in order. Questions for different sites stay independent. So a pending set of callbacks per site is needed, cleared once the answer lands. The question must not be decided by the store alone, since the store has nothing until the user replies.

The test makes fifty requests for local and one for other, and expects exactly two questions, "127.0.0.1" then "example.com". Answering the first with false should give fifty false decisions, and answering the second should add a fifty-first, true. After that, a request for local must be served from the store without a new question. Once forget() runs, two quick requests should raise only one new question, which probably means forget has to leave the grouping of open questions in a sensible state.